When settings load, the kept reply-forward mobile number is accepted as-is, even before the account's country is known. A number that cannot be read for the site's country still switches forwarding on. Loading should validate the saved number against the country exactly as editing does.

Today ChkForward2Mobile_Click marks forwarding on if MSMS::ReadAccountPhone yields digits, or if settings are loading and the box is non-empty. That second branch exists because LoadUserSettings sets current.CountryZone only at its end, after setupPane->PlaceSettings has already run. So during load the number could not be read in the right country, and anything non-empty was waved through. The cleaner fix is to set MSMS::CurrentAccount().CountryZone from the SMS/CountryZone setting right after LoadServiceSettings and before PlaceSettings. Then the loading exception can go, and one rule, a readable number in the account's country or one with a country code, applies whether loading or clicking.

With the zone now filled earlier, FrmStartWizard::offerCountry should no longer let an empty IntCountryCode box overwrite a known zone. It should use the box only when it shows something. The setup-pane test's expected country label after a cleared code changes to "no country has this code". Tests should pin that a stored number unreadable in the stored country leaves forwarding unmarked on load, and a readable one still marks it.